Counting the icons in a file gives nothing useful for X11 Xcursor files. Cursor themes ship these files without an extension, so today they fall through to the icon-file path or count as nothing. They should count their frames, the same way animated cursors do, so that listings and searches of cursor themes report real numbers. A damaged Xcursor should be reported as a count error.

Right now CountIcons maps the file and sends the bytes to one of three places. If FormatOfModule recognises a module, it counts icon groups. If IsAnimatedCursor matches, it counts animated-cursor frames. Everything else goes to CountIconFileImages. An Xcursor file starts with its own "Xcur" magic and has no module or RIFF structure, so it ends up in the icon-file branch. There it gets counted wrongly or not at all. The loading side already knows about Xcursor through TXcursorReader and EXcursor, so the counter is the piece that lags behind.

I'll add a check for IsXcursor after the module check and before the animated-cursor check, and handle it with a small CountXcursorFrames helper. It follows the pattern of CountAnimatedCursorFrames: it returns FrameCount() cast to int and turns an EXcursor into a CountFailure carrying the exception's message, so a broken chunk table shows up as an error and not as a crash. The new header include comes along with this. The doc comment on CountIcons should also say that Xcursor files count their frames. Tests should check that a valid Xcursor reports its real frame count and that a file with "Xcur" magic but damaged chunks produces a count error.